Texts that the database driver hands over as UTF-8 cannot go into the text store as they are. Today they get widened to UTF-16 first, and only Latin-1 or UTF-16 is kept. Names and tags that arrive as UTF-8 should be stored in the bytes they came in, to save a conversion per text, and should still read back exactly the same. The test should prove this.

Right now `TextStore::add` keeps Latin-1 bytes directly and UTF-16 directly. Any other view is turned into a QString first, and for UTF-8 that means a full widening. The header records only a one-bit wide flag. Row cells now keep single-byte text that is valid UTF-8, and the row block passes valid UTF-8 through raw instead of decoding it into a column buffer. So the store needs a third form. I'm widening the header's form field to two bits, which halves the longest text, and adding a bytes path shared by Latin-1 and UTF-8. Probably `text()` and `view()` in the store also need to decode the UTF-8 form; I still need to look at those.

The existing test covers each sample text through the UTF-16 path, so I'm extending it. I encode each text as UTF-8 and add it as a `QUtf8StringView`. Then I check three things: `text()` returns the original QString, `view()` has the UTF-8 byte length, and the neighbouring text "after" is still intact, so the raw bytes cannot overrun. A lone surrogate has no UTF-8 form, so that sample stops early once the encoder reports an error. I'm also adding a sample that starts with a byte-order mark, so a leading U+FEFF must survive and not get dropped as a BOM when decoding.